The impost screen's entry tests drive the operator through their own private shorthand. "0 1 E 5 P" stands for keypad touches, "t:1:VRALIQIMPRZ" touches a grid cell, "k:Enter" presses a key, and fixture calls handle reactivation and the rest. None of this is the script language kpfhost reads, so a failing case cannot be replayed by hand, and the one-letter codes are hard to read.

The tests should be written in kpfhost's script language instead. That language needs a `keypad` command that presses keypad buttons by the captions the operator sees (Enter, Corrigir, Voltar, Proximo and so on).

Today each case in the keypad table is a string like "0 1 E 1 , 5" handed to `Play(form, ...)`. Single letters stand for buttons: E for Enter, C for Corrigir, V for Voltar, P for Proximo. The neighbouring tests mix in "t:row:FIELD" for a cell touch and "k:Name" for a key. Around that, the fixture offers static `Click`, `PressKey`, `TypeText`, `TouchCell` and `Reactivate` helpers that take the form. That is a second, test-only way of describing what the operator does, next to the script that kpfhost already plays. A case written in one cannot be pasted into the other, and "0 1 E E C" tells a reader little.

I want one language. The fixture's `Play` will take script text and run each command through the scripted operator on the screen that is up, with no form argument. The only real gap in the script is a convenient keypad touch. "click sbt1" already works in principle, but the controls have names like `BlendedBitBtn10` and `BlendedBitBtn9` for 2 and 5, which no reader maps to a digit. So I'm adding `keypad`, which takes button captions: the ten digits, "00", "000", the comma, Corrigir, Enter, Voltar, Anterior, Proximo, + and -. Each caption maps to its control, twenty in all. The captions are what the operator sees, so the case reads like the operator's hands.

A single `keypad` line stands for several touches, each a separate click, because the screen reacts per touch. So `parseLine` has to return a list of commands rather than one. `parse` then stamps every command from the line with that line's number, so an error still points at the right line. Every other command word becomes a one-element list. I'd rather expand at parse time than add a "multi-click" command kind. That way the player stays unchanged, and a keypad line behaves exactly like that many clicks written out.

The edge cases are in the captions. "00" and "000" are their own buttons, not repeated zeros, and the "CodeGroupsCutToTwo" case relies on that: "00 000" must leave "00". The comma is a caption like any other. An unknown caption should probably be a parse error naming it, not a silent skip, since a typo would otherwise make a case pass vacuously. Mixed lines need care too. "select 1 VRALIQIMPRZ" followed by "keypad Enter" goes on two lines, as does "keypad 0 1" followed by "key Alt+F4". The reactivation step becomes the script's `reactivate` command, and I need to check that the script actually offers one under that name.

Everything that used the old helpers moves over. The keypad table gains the "keypad" prefix and spells out the buttons. The keyboard-equivalence table pairs "type"/"key" scripts with "keypad" scripts. The effects table uses "select", "key", "keypad" and "type". The rising-lines tests in this file drop the form argument. `ReliabilityFixture::TypeLine` becomes one script played through `Play`. The old static helpers come out of the fixture header so nothing keeps using the shorthand.

For tests, every case keeps its expected outcome unchanged: nrCampo, state, rows, entry texts, top line, messages and error counts. That pins the translation as behaviour-preserving. The keys-versus-buttons pairs still have to agree, which covers `keypad` against real key presses. I'd also like parser cases showing that one `keypad` line yields one click per caption, all carrying the same line number, and that an unknown caption is refused with its name in the error.